When a domain's computers are filtered by OS, an NT 4 workstation reports no OS name and so passes every filter. Later systems and Samba also show a blank OS and match every action. Each computer should get a real OS name, and a filter or action should keep only computers whose system it names.

Today osTextOf gives an empty string for anything outside its small table: NT 4 workstations, controllers on workstation versions, 6.x systems other than Vista and 10.x systems, Samba. Matching is a substring test, and it treats an empty OS as matching every action. So in the SelOrdi domain test NT4WS lands in the browse list for "Windows XP, Windows VISTA" and for "Windows 2003" alike. That is wrong, and a Windows-only action would be pushed onto a Samba server. I want every computer to get a name: "Windows NT" for an NT 4 workstation, the named later versions (refined by build number for 10.x), "Samba", "Windows 95, 98 or Me", and "Unknown system (version x.y)" for the rest. Matching should compare whole comma-separated items, so "Windows 8" does not match inside "Windows 8.1" and "Windows Server 2008" does not match "Windows Server 2008 R2". Unknown systems and Samba then only pass "All versions".

This needs new resource strings for the names. The catalog row with the "Windws 2003" typo also needs fixing, because neither the substring test nor exact matching tolerates it. The Samba peer tests relied on the blank OS matching everything, so they now need a personal all-versions action. In the domain test I expect NT4WS to stay only under "Windows 2000, Windows NT" and to come back as an account under the other two filters. W98 still never appears.